The data-state fast path of the notice scanner does more work per 64-byte block than it needs to. Each block carries two separate letter-class masks, and for every block the loop shifts both across the block boundary and combines them to find tags whose names might matter. It also branches on whether any tag opener appears before folding in the "odd" cases. This is the hottest loop in the scanner, so the per-block state and work should be trimmed. The set of tags sent on for a closer look, and therefore the scanner's output, must not change on any classifier path.

Today each classifier fills `first` and `second` in `CBlockMasks`. `first` marks bytes that can begin a name that matters (b h i n p s t x). `second` marks bytes that can follow that first letter (c e f i l m o t). In `FastData` I shift them against the next block's masks four ways, giving `nextFirst`, `nextFirst2`, `nextSecond2` and `nextSecond3`. `mayMatter` is `starts` masked by "first at +1 and second at +2" or "slash at +1, first at +2, second at +3". So a first mask is always paired with the second mask one byte later. That pairing can be computed once, inside the classifier, where both masks are already in registers.

I will replace the two fields with a single `pair` mask. Bit i is set when byte i is a possible first letter and byte i+1 is a possible second letter. Inside a block that is `first & (second >> 1)`. The block's last byte has no neighbour within the block, so I keep bit 63 whenever that byte is a first letter (`first & 1 << 63`). That only errs toward including a tag, never dropping one, and `mayMatter` is already just a prefilter whose candidates go through `MayMatter`. The cost is at most an extra `MayMatter` call for a tag whose second letter sits at the start of the next block. `FastData` then needs only `nextPair` and `nextPair2`, and `mayMatter` becomes `starts & (nextPair | (nextSlash & nextPair2))`. At bits 62 and 63 these take `n.pair` bits 0 and 1. Those describe pairs starting at bytes 64 and 65, which is exactly what the old four-shift form looked at, except for the conservative bit-63 case.

I could instead keep both fields and just fold the shifts differently in the loop. But the shifts across blocks are the expensive part, and the combination doesn't depend on the next block except at that single boundary byte. So moving it into the classifier is the simpler win, and it also shrinks the struct the loop reads per block.

The portable classifier has no second-letter class. It sets `first` to `letter` and `second` to all ones. With all ones the formula reduces to `letter`, so `pair = letter` there, and I'll update its comment to say every letter counts as the first of a pair. In the AVX2 path I read `join(8)` once into a local so it can be used twice. `join(9)` is the second class, since `m[9]` tests the 12 bits of the name table. In the AVX-512 path the two `_mm512_test_epi8_mask` results become locals. The struct's comment also needs rewording to describe a pair rather than two sets of letters.

Separately, the three `odd |= openers & ...` lines sit under `if (openers)`. Each term is masked by `openers`, so with no openers they contribute nothing. Merging them into one OR under a single `openers &` gives the same bits with no branch, one less unpredictable jump per block.

Tests should pin down that all three classifiers agree on the scanner's output. Cases should include a tag name whose first letter is byte 63 of a block and whose second letter is byte 0 of the next. Another should have "</" split so the slash or the first letter lands at bytes 62 or 63. A third should have a name whose first letter matters but whose second doesn't, so it is correctly skipped inside a block. It is probably also worth checking a block with no openers at all, so the branchless `odd` update is covered.